The browse code has several places that each take apart the slash-separated folder lines, file lines and index entries on their own. Each one knows a bit of the format: where the path ends, what marks a tagged file, where a folder's files stop. This file has a private set of file-line helpers and its own copy of the end-of-folder test. It also turns off file-selection handling by setting and clearing a counter by hand, which resets state that an outer caller may still need. I want this parsing in one shared place, and selection suppression that nests correctly, so that a format change cannot leave callers disagreeing.

Right now this file defines FileNameOf, IsTagged, FileSizeOf, FileDateOf, FileTimeOf and FileAttributesOf locally. The size, date, time and attribute helpers all wrap ParseFileLine. FillFileList walks the lines after header h with its own condition: stop at LineCount, at MaxLines, or at the next line starting with '>'. Other code probably writes the same stop test. ApplyFileSpec gets a folder's path with section('/', 0, 0). The slots model already has SplitIndexEntry and related helpers, and other views use section on NodeMap and FolderIndex entries too. I want one owner for each rule. The file-line helpers move next to the slot model so every caller shares them. FolderLinesEnd(slot, h) returns the end of a folder's file lines using the same three bounds as the current loop. EntryPath replaces the ad hoc section call for index and node entries.

The selection suppression has a real flaw. FillFileList sets SelectingFiles to -1, selects the items, and then sets it to 0 no matter what it was before. If FillFileList runs while an outer caller has already suppressed selection, that caller's suppression ends early and selection handlers fire when they should not. A scoped QuietSelection guard fixes this. It sets SelectingFiles to -1 on entry. On exit it restores 0 only if the value was 0 when the guard was made, so nested uses leave the outer state alone. I prefer this to saving and restoring the raw value inline at every call site, because those copies would drift apart. The other places that toggle SelectingFiles by hand still need a look to see whether they should use the guard as well.

Tests should check four things. FolderLinesEnd must stop at the next header, at LineCount, and at MaxLines, just as the current loop does. FillFileList must still produce the same counts of matching and tagged files and bytes. A nested QuietSelection must leave SelectingFiles at -1 until the outermost guard ends. EntryPath must return the text before the first '/' for index entries and node-map entries.